The "other modules" menu query has no test holding its request encoding to the documented layout. The request must be pinned byte for byte, header and every record included, so the host simulator keeps sending exactly what the host expects and any drift shows up at once.

The acquirer tests already cover service records, but nothing checks how the menu query for other modules is built and encoded. I want one end-to-end test. It writes field 10171 as "1" and field 10158 as "49" into the state's campos, builds the request with hostsim::MontaRequisicao for TrnConsultaMenuOutros, encodes it with hostsim::CodificaRequisicao, and compares the result to the documented string as a whole. Checking single fields would let the header, record order or padding drift without notice. TrnConsultaMenuOutros is probably declared in transaction/Descritoreskora.h, so the test file needs that include.

The expected text pins several details. The header reads "TLQ1 240 0 5", so five records follow. The first record is field 0, length 4, value "0125", which is probably the transaction code. Field 10171 and field 10158 follow with their lengths, 1 and 2. The last two records are empty "0.0 0 0 0:0:" entries, and they count toward the five. Those empty trailing slots are the edge case I most want covered, because they are easy to drop.